Cleanup of leftover temporary files in a folder can pick up the wrong files. When the target file name contains characters such as '[', the directory name filter treats them as wildcards. The result is that unrelated files get matched and may be removed. Only files whose names really are the prefix followed by exactly six characters should be touched.

RemoveLeftovers builds a prefix from the file name and asks QDir::entryList for names matching that prefix followed by "??????". It then opens each match with O_NOFOLLOW and goes on to handle it. The problem is that entryList reads the pattern as a wildcard expression. A '[' inside the user's file name starts a character class, so the filter can match names that do not begin with the literal prefix at all, or that have a different length. Escaping the prefix for QDir's filter is one option, but the escaping rules there are awkward and easy to get wrong.

So I keep the filter as a coarse pre-selection and let the name decide. Each entry must literally start with prefix, and its size must equal prefix.size() + 6. Anything else is skipped before the open. A test should create a target name containing '[' along with a decoy file that the glob matches but the literal check rejects. It should assert that the decoy survives while a real leftover is still removed.